The alarm engine builds events and active-alarm records in a long, repetitive way, and the code has grown hard to follow. `raise` and `clear` take an alarm key alongside an event that already carries one, so the two could disagree without anyone noticing. The same active record is built in two places. The same "clear without a report" sequence is written out twice. I want this tidied so each fact has one source, with no change in behaviour: the events, ids, DTUs, comments, values and limits written to the journal and sent to the notifier stay exactly as they are now.

Today `raise(const AlarmKey&, AlarmEvent)` and `clear(const AlarmKey&, AlarmEvent)` take the key twice: once as an argument and once inside `event.key`. Every caller fills both from the same value. That works, but nothing enforces it. If the two ever differed, `raise` would store the `ActiveAlarm` under one key while the journal and notifier recorded another. The fix is to drop the separate parameter and let `event.key` decide. `clear` then looks up `m_active` by `event.key`. `raise` no longer needs to return a reference to the stored alarm. Before I change the signature I should check that no caller uses that return value.

The `ActiveAlarm` aggregate is spelled out field by field in both `restore` and `raise`, with the same trailing `false, 0, {}, {}` for the acknowledgement state. I'll give the file-local namespace one helper that builds it from an event. The helper takes the id from `raised.alarmId`, so `restore` has to number a copy of the event with `m_nextId++` before calling it. `raise` already sets `event.alarmId` first, so the ids stay numbered the same way in both paths.

`clearUnconfigured` and `clearOffline` each build a Clear event stamped with `now()`, with the key, a DTU and a comment, then call `clear` and `updateHighest`. I'll fold this into one private `clearBecause(key, why)`. One edge case needs care. `clearOffline` used its `dtu` argument, while `clearUnconfigured` read the DTU from the active alarm. `clearOffline` only collects keys whose alarm has `alarm.dtu == dtu`, so reading the DTU from `m_active.at(key)` gives the same value. That DTU has to be copied into a local before `clear` runs, because `clear` probably removes the entry and a reference would dangle. The order of `clear` followed by `updateHighest` stays the same.

The remaining long blocks that set fields one at a time are in `reportAccepted`, the `judge` lambda, `acknowledge` and `checkSilence`. They read better as designated initializers in member order. In `reportAccepted`, value and limit used to stay at their defaults unless the level was NoData. I'll write `kUnknown` out for the other levels, which matches the defaults on `AlarmEvent` in the header. In `checkSilence` the no-data event is still built once and then passed to raise or clear, and the comment is added only on the clear path.

The header has to follow these changes. The `raise` and `clear` declarations change, `clearBecause` is declared, and I'll add a short comment saying that `clear` acts on the alarm in force under `event.key`. `AlarmEvent` members that have no initializer (`key`, `dtu`, `operatorName`, `comment`) get an empty `{}`. Designated initializers that leave those fields out then don't trigger missing-initializer warnings, probably on GCC. This does not change their values. Any other caller of the old two-argument forms also needs a look.

Tests should fix the journal output so that it cannot drift. A raise should carry a fresh id, and the clear that follows should carry the same id. A clear triggered by a report should keep its comment, and for NoData it should record the minutes of silence and the expected interval. An offline clear should record the DTU and the reason it was given. A level removed from the levels file should be cleared with the "no longer in alarms.json" comment. After `restore`, ids should continue from where the restored alarms left off. The test files are also moving their feeding and levels setup into a shared replay helper. That is a good place to express these cases briefly.